The headless bot runs its own copy of the frame. It does the exchange, lets the brain play, simulates, sends records, announces the player, checks for silence and waits on a frame floor, all against global world state. The game's frame is now moving to fixed steps on the wall clock and to a world passed in by reference. If the bot keeps its hand-written frame, it will drift from the game in pace and in order, and it will keep relying on globals. The bot should play through the same step the game uses, at the game's pace, with its brain standing where a player's input would be.

Today runBot owns a loop that sets frameStart, calls netExchange(0, frameStart) and then runs the brain. The brain part names the bot for its slot, thinks while health is above zero, and respawns when botWantsRespawn says so. After that the loop calls simulateFrame, forwards each report event through sendFrameRecord, calls announcePlayer and checkGlobalTimeout, and waits on waitFrameFloor. Everything reads globals: localPlayer, playerTable, setLocalName with no world, and a file-level FrameReport. The interactive frame is being rebuilt around runStep on a WorldState with a StepClock, and the simulation and roster functions now take the world explicitly. So this loop would no longer compile in its current shape. It would also duplicate an ordering that now lives in one place.

The cause is that the bot copied the frame by hand instead of sharing it. The obvious quick fix is to thread a WorldState through the existing calls and keep the bot's loop. I'd rather not. That keeps two orderings of exchange, simulation, records, announcement and timeout checks that can silently diverge, and the bot would still pace itself by a frame floor while the game paces by fixed steps. Instead the bot will own a WorldState, reset it with resetWorld, and hand runStep a StepSetup of {0, think, &bot}. The 0 means not the server, as before. The hook is a plain function pointer with a void* context, because the step has no idea what a bot is. I gather the options, the chosen BotSkill and the BotMind into a small Bot struct, so the hook can reach them.

The hook, think, does exactly what the brain block did: return if the local slot is not valid, otherwise rename, think, or respawn. It now goes through world.localPlayer and world.players. The comment should state where the hook has to sit: after the exchange and before the simulation. That is the position it had in the old loop, and presumably runStep calls it there; I need to check runStep to confirm. nameForSlot takes the world so setLocalName can write into world.roster.

Pacing follows the game. Each pass asks takeStepsDue for how many steps are owed at the current time and runs them, with stepMs = firstMs + k·STEP_MS. Then the loop sleeps with waitUntilStep(clock.nextStepMs). A network ending from any step returns through endQuietly just as before. The separate checkGlobalTimeout call goes away, so I'm counting on runStep to check for silence for a non-server. That needs a look before I rely on it. The platformStarterGone check stays at the top of each pass. The report becomes a function-local static, because a FrameReport is probably too big for the stack.

Edge cases: a pass with zero steps due just waits again. After a stall several steps may run back to back. Each one gets its own stepMs, so the brain's timing, and the net timing that depends on stepMs, stay consistent. The world has to be reset before loadUniverse, because loadUniverse now fills the world. resetPlayerTable now takes world.players. resetConnSlots stays global.

The three-bot fight test already drives the host through runStep and waitUntilStep, with frame budgets expressed in STEP_MS. Spawning real bot processes against it covers this path: the bots must still move, keep out of obstacles except for short contact, die and come back at full health. That last part is what pins down the hook's respawn branch and its position before the simulation.